A message box sized from one very long line of text can come out wider than the screen. The rest of the line is then cut off, and the buttons can end up off-screen where they cannot be clicked. The opposite also happens: a very short message gives a window narrower than its button bar, so a button is cut. Message boxes should always fit the screen, show their whole text (wrapping long lines, at word breaks where possible), and be wide enough for their buttons and the icon.

Today `cMessageForm::SetMessage` splits the text only at `\n`. It makes one `cStrTokenItem` per line, measures it (bold for the first line, which also gets `kIconRoom` added), and keeps the widest in `m_lineWidth`. `GetDialogSize` then returns `m_lineWidth + 30` with no upper bound, so one long line sets the window's width directly. In `OnCreate` the labels are attached with widths fixed at that moment (`panelWidth - 47` and `panelWidth - 10`). Nothing ties the window's width to the toolbar, whose width is known only after the buttons are set further down. Both faults come from the width being driven by the text alone.

I want the long-line case fixed at the source by wrapping, not only by clamping the window. A clamped window would still cut the text. So in `SetMessage` I ask the parent for `GetMaxWindowSize`, subtract the side margins (the same 30 `GetDialogSize` adds, which I name `kSideMargins` and use in both places), and wrap every line to that room. If the size isn't available, the room is `INT32_MAX` and nothing wraps, which keeps today's behaviour. The first piece overall sits beside the icon, so its room shrinks by `kIconRoom`. Later pieces get the full room.

The cutting happens in a helper that takes the longest head of the remaining text that fits. Measuring each prefix one by one would cost a `MeasureText` call per character, so I binary-search the length, assuming widths grow with length. The search starts at one character, so every piece holds at least one character even when the room is tiny or negative. This guarantees the loop ends. If the cut lands on a low surrogate, I step back one unit (or forward, if only one unit precedes it) so a pair is never split. Then I prefer the last space at or before the cut, unless that space is at position 0, and drop the run of spaces at the cut. An empty line, or one that fits whole, comes back as a single piece, so blank lines in the message survive.

A wrapped first line must keep its bold, coloured look on every piece. Checking `index == 0` in `OnCreate` no longer covers that, so I count the bold pieces in a new member `m_boldLines`, which needs declaring in the header, and style labels below that count.

For the narrow case, I move the label layout after the toolbar in `OnCreate`. Once `GetTotalWidth` is known, I raise the minimum width with `SetMinSize` to at least the bar width plus `GetMetric(9)` plus a left margin of 5, and at least `kIconRoom + kSideMargins`. The window can therefore open wider than the text asked for, so the labels switch to `AddChildAt` with widths counted from the panel's right edge (-48 and -11) and keep their margins. Elsewhere, dialogs get kept inside the owner's screen area when opened. That is a second safety net, but this form should already fit on its own.

Tests should check several cases. A long line with spaces wraps at word boundaries, and no piece is wider than the room. A line with no spaces breaks between characters and never inside a surrogate pair. A wrapped first line yields several bold labels. Empty lines are preserved. The resulting dialog width stays within the screen. A one-word Yes/No message opens wide enough for the whole toolbar.